The user administration window can delete the only administrator account, or change its permission to 操作员, and nothing stops it. Once that happens nobody can log in as an administrator, and the shop is locked out of everything that needs one. Both the delete and the permission change should refuse this with a plain "至少要保留一个管理员账号" notice under the title "提示", and leave the accounts untouched. The built-in "admin" row is never offered at login, so it must not count as a remaining administrator. Changes to ordinary operators, and to administrators who are not the last, should keep working as they do now.

Two buttons in this window can take an administrator away. 按钮_删除 asks "是否删除该用户？此操作无法恢复!!!" and, after Yes, deletes the selected row. 按钮_修改密码1 prompts for a permission and, on " 操作员", reports "权限修改成功，权限改为 操作员". As far as I can tell, neither path checks whether the target is the last administrator. The window lists entries as "name---permission" and leaves the "admin" row out of that list, which matches the login never offering it. So a shop whose only real administrator is 甲, plus an "admin" row, can lose 甲 and be left with no administrator anyone can log in as.

The rule I want is narrow. A change is refused only when the selected account is an administrator and no other administrator that can log in would remain. "admin" is excluded from that count. If the file holds no administrator at all, for example one brought in from elsewhere, nothing is being taken away, so deleting or re-permissioning an operator must still succeed. The refusal message is "至少要保留一个管理员账号" with title "提示". For delete it comes after the confirmation Yes, so the operator sees the question and then the refusal. For demotion it replaces the success message.

Counting the entries in 列表框1 looks tempting because they are already on screen, but that count is wrong. Another copy of the program can demote the other administrator after this window listed both. The count that decides has to be taken from the database at the moment of the change, ideally in the same statement or transaction as the delete or update, so the check and the write cannot drift apart. That is also why refusal must leave the rows exactly as they were, not partially changed.

The production side still needs a proper look. The delete and the permission-update handlers in the user admin window each need the guard, and they should share one way of counting so "admin" is treated the same in both. I also need to confirm how the permission text is compared, given the input arrives with a leading blank (" 操作员"), so that an administrator is recognised however the value is stored.

For tests, the two roads behave alike apart from the confirmation. I will describe each road once: its name, the button, how the responder is scripted, and the success text. Each road knows its own expected message sequence. A fixture sets the session to 甲 as 管理员, then for each case closes windows, rewrites 用户登录模块 with chosen rows, reopens the window and clears dialog records. A helper clicks the list entry the way an operator would, asserts it is selected, scripts the dialog and presses the button. Running every road in a lambda under SCOPED_TRACE keeps an ASSERT failure confined to that road.

The cases to pin down are these. First, with 甲 as administrator, 乙 as operator and "admin" as administrator, neither road may change 甲: the table must be unchanged and the list must still show 甲 and 乙 only. Second, with two administrators, 乙 can still be deleted or demoted to the expected rows, after which 甲 becomes last and is refused. Third, when a second connection demotes 乙 behind the window's back, touching 甲 is refused even though the screen shows two administrators. Fourth, with only operators in the file, operator changes still report success.